When the host asks the viewer to jump to a scroll percentage, the plugin entry point does the scrolling math itself. It reads the text window's client rectangle and the line height to guess how many rows are visible, so its idea of the bottom can differ from the view's own. The shell also needs a way to bring a given line to the top. The view keeps its vim mode and fold kind as bare integers, and a style cache has a name that misleads. Percent scrolling should agree with the view's own geometry, and the view's state should read plainly.

Today the set-percent command in the plugin entry point computes its own span. It clamps the parameter to 0–100 and takes the visible row count from GetClientRect divided by Ui.LineHeight, with a floor of 1. It subtracts that from View.RowCount() and then calls ScrollTo with ScrollX kept. TextView already has VisibleRows() and NotifyPercent, which work out the same span in the other direction. So there are two definitions of "how far down is 100 %", and they can drift apart. I want ScrollToPercent on TextView, built from RowCount() and VisibleRows(), with the span floored at 0, percent clamped to 0–100 and the product taken in 64 bits. The entry point then just calls it. Next to it I add ScrollToLine, which keeps ScrollX and scrolls to RowOfLine of the line, capped at LineCount() - 1 as its header comment says. I still need to check what RowOfLine does with -1 when a document has no lines, and whether VisibleRows can be 0, where the old code floored at 1.

The vim mode is an int with a comment spelling out 0, 1 and 2. VimStatusText guards its name table with std::clamp. An enum class VimModeKind with Normal, Visual and VisualLine makes the assignments in SyncVimState and the comparisons in ApplyVimSelection, VimSearch and VimShowHit self-describing. In VimStatusText I cast the enum straight to an index. That relies on Mode only ever holding those three values, and every assignment in the vim code is a named enumerator or, in VimSearch, a saved copy of Mode. CachedFoldKind likewise becomes a FoldKind, which means the header includes the folding header. GutterWidth and VimFoldCommand ask a Folds() helper instead of comparing with FoldNone or 0. The vim fold keys move from numbered FoldCommand kinds to a named fold action as well.

The LinkStylesLine/LinkStyles pair caches the styles of whatever line was last styled, not only links. I rename it to LastStyledLine and LastLineStyles, and SetDocument, FollowDocument and Relayout invalidate it exactly as before.

The shell also gets small read-only queries, for the shown document, the caret offset and whether there is a selection. The view takes its owner in its constructor, so Owner is never null after construction. Tests should check these cases: percent 0 lands at the top, 100 at RowCount minus VisibleRows, and values out of range clamp. A document shorter than a screen stays at row 0, and a line past the end lands on the last line. The status text reads NORMAL, VISUAL or V-LINE for each mode, and VISUAL when out of sync with a selection.